When two outputs are compared as a diff, the editor gutter cannot show which lines exist only in the first output and which only in the second. I want distinct markers for removed and added lines, red and green, so a diff can be read at a glance in the gutter.

TLineMarks knows a fixed set of kinds, from lmError through lmJumpTarget. ColorOf maps each kind to a colour, and AfterPaint draws a small glyph inside each mark's box. FCounts is sized as lmJumpTarget + 1, so any new kind has to grow that array too. I am adding lmRemoved and lmAdded, and an lmLastKind alias that sizes FCounts, so later kinds cannot overflow the array without anyone noticing. For lmRemoved I reuse the red of lmJumpTarget through a case fall-through, because the glyph shape already tells the two apart. lmAdded gets its own green.

The glyphs are plain: a 2-pixel horizontal bar centred in the box for a minus, plus a matching vertical bar for a plus. I use drawRect with QRectF rather than lines, probably so the fill matches how the other glyphs are painted. Whatever sets diff marks still needs a look to make sure it uses these kinds. A test should check that ColorOf returns distinct colours for the two new kinds. It should also check that counting marks of kind lmAdded stays within FCounts.